When a built game writes a byte into a file that exists only inside its media pack, the runtime first has to put a copy of that file on disk. If the game's folder cannot be written, the run must not go quietly wrong or fail without explanation. The write should be lost, the game should exit with status 1, and it should say "vellumark: cannot write pk.dat: permission denied".

The existing test in GameWrites already covers writes into a folder that cannot be written, but only for files already on disk next to the game: kept.txt and byte.dat. A byte write into a file that is held only in the pack is a different path. The runtime must first make the file's disk copy, and that copy is what fails in a read-only folder. I want that failure to be said once, with the file name and its cause, like the other lost writes. Whether the copy step reports this today still needs a look in the runtime's write path. If it does not, the runtime needs the same error wording used elsewhere.

To pin this in the test, I build a separate program in src2 with --media so that pk.dat goes into the pack, and output it to play2. I make play2 mode 0555 and run the game as another user. Then I expect status 1 and the exact "cannot write pk.dat: permission denied" line on stderr. After the run I restore mode 0755 so cleanup can remove the folder.